The IniFile tests still check failure the old way: they read `errorString()` after `save()` returns false. They also call `load()` without looking at what it returns. The other write paths (template files, settings files, skill database import) now report failure through a single result value that carries the message. The IniFile tests should check `save()` and `load()` the same way, so that every write path is tested alike.

Right now these tests treat `ini.save()` as a bool and then ask the object for `errorString()`. In the blocked-folder case, `load()` is called and its outcome is dropped. Other tests now take a `Result<void>` from their write functions, test it directly, and read the message from `.error()`. If IniFile's save now returns that type as well, keeping the message on the object would give two places to look. So I store the returned value as `saved`, use `saved.error()` in the assertion message, and check `saved.error()` is non-empty on failure. I don't add a helper like `test::failureOf`; a local variable is clearer here.

The missing-file case matters. Loading a settings path whose parent folder is really a file should still succeed and give an empty ini, because a missing file counts as empty. The test now asserts that load result and says "missing: empty". After that, the save must fail with a non-empty message, `isModified()` must stay true, and the blocking file's bytes must stay "not a folder". On the success path, the test pins the written bytes and owner-only permissions as before.